Running the analysis ("解析実行") or an element's force histories ("計算実行") happens inside the window itself. The window only stays alive because the computation keeps handing control back to the event loop, so it redraws in fits and the stop button is checked only between steps. Both computations should run in the background: the window keeps redrawing the structure, the progress count keeps updating, and stop takes effect promptly. When the program closes mid-run, it should wait for the run to end and show nothing from it. A deformation drawing should only appear when the static results belong to the structure as it currently is.

Today RunAnalysis and ComputeElementForces run the engine on the user-interface thread. A LabelProgress callback writes each finished transform point into a QLabel and calls platform::EventLoopYield on every Progress and Yield. That nested event loop is the only thing that lets the window repaint and lets the stop button be pressed. It also means any handler can run in the middle of a computation while the engine's state is half written. Whether results exist is tracked by a single noResults_ flag, which knows nothing about later edits to the structure.

My plan is to move both computations onto a worker thread, one at a time. A WorkerThread object owned by the panel will run them. Progress goes back through the worker's ReportProgress into the panel, which updates progressLabel_ and emits Progressed(k). Once the results have been shown, ComputationFinished is emitted.

I could let the analysis work directly on fem::FEM(), but the window keeps drawing that model while the run goes on, so they would race. Instead the analysis gets a copy, and when the run ends the copy, now holding its results, replaces the model. The node displacement spectra are the run's output, and a run discards them at its start anyway. So I swap them out before copying and swap them into the copy, rather than holding that memory twice. The element forces only read the model. While they run, the controls that could change the model or start another computation are disabled, so no copy is needed there.

Stopping needs care. The stop button can no longer touch the engine directly, because fem::Analysis() now belongs to the computation's thread. Instead it sets an atomic stopPressed_, and the worker-side callbacks copy it into fem::Analysis().StopRequested on every call. Doing it on every call, and not once, matters: a stop pressed before the engine clears its own request at the start of the dynamic solution would otherwise be lost. The element forces have no stop in the engine, so their progress callback throws a private ForcesStopped when a stop is pressed. Any failure is carried back as an exception_ptr to FinishAnalysis or FinishElementForces on the interface thread. Abandon must now stop the computation, wait for the thread, and show nothing.

noResults_ and its public accessor go away. In their place, StaticResultsBelong asks whether the held static results match the model as it is now. This is probably done through the engine's results-belong checks against the model's revision. While a computation runs the window must not read run-wide engine state, so I record the answer at the start in staticResultsBelongedAtStart_ and use it until the run ends. analysedRevision_ remembers which model revision the last analysis ran for, with 0 meaning none since the structure was read or built. MissingHistoriesReason uses it to choose the message when the force or displacement histories cannot be computed. DrawStructure only draws the deformation when the results belong.

The tests can no longer assume a click returns after the run. They should settle after clicking, and they should take the "during" states from the first Progressed signal instead of a zero-time timer. Those tests should pin down several things: the controls are disabled during both computations and enabled afterwards, the progress label reads " 256 " at the end, and both dynamic and static results belong to fem::FEM() after a run. Parameters that are not numbers should still give exactly the one message, leave the static results not belonging, and leave the element list empty.